The program talks to a station library that serves a Weather Monitor II as well as the Vantage Pro, Pro2 and Vue consoles. After opening a port, though, it has no way to learn which console actually answered. It needs to know, so it can tell the families apart. The library should report the console's station type byte, or -1 when no console answered, and the program should be able to read that value.

Today DlStationLibrary dlopens the library and resolves a fixed set of C functions by name into member pointers: OpenCommPort, the readings, CloseCommPort, ClearHiWindSpeed and ClearDailyRain. If any of them is missing, load returns nullptr and `why` names the missing one. The StationLibrary interface mirrors that set. Nothing in it reports which console responded. The library already handles both console families, so it can expose what it found. I'll add an exported GetStationType returning int16_t, like GetWindDirection. The values are 2 for the Monitor II, 16 for Pro/Pro2, 17 for Vue, and -1 when none answered. I'll add named constants next to the interface so callers don't compare against bare numbers.

I'll make the new function a required symbol in load, the same as the others, so one resolve path covers everything. The cost is that a library without it now fails to load, with `why` naming GetStationType. The wrapper gets a ShortFn member and a forwarding method. The comments that say "twelve" become stale and need rewording. Every StationLibrary implementation has to add the override, and so does the fake library used in tests. In the library tests, a full poll should give 2, 16 and 17 for the three consoles. A console that stays silent, or a port that fails to open, should give -1.